When loading a node's children throws, for example because a data source is unreachable, expanding that row shows the same error several times. Qt asks the model for children more than once while it expands a row, and each request repeats the failing load. One user action should produce one error message. The next click or key press should try the load again.

Today canFetchMore answers true for any column-0 node that has vsHasChildren set and no children yet. fetchMore then runs FTree.InitChildren under Guarded, and the view's UserExpanded runs FTree.SetExpanded the same way. When the load throws, Guarded passes the exception to OnException, and the node is left exactly as it was. Qt asks canFetchMore again and gets true, fetches again, and shows the error again. To stop this the model has to remember the failure. I keep a single PVirtualNode, FFailedLoad, which fetchMore and UserExpanded set when their guarded load returns false. canFetchMore, fetchMore and UserExpanded all check it. The view clears it at the start of every mouse press, double click and key press, so a new user action retries the load.

One remembered node is enough, because a single action expands a single row. A set would need its own clean-up. The pointer is only compared with other nodes and never dereferenced. Even so, I clear it in BeforeRemoveChildren and BeforeReset, so a freed address that is later reused cannot match a fresh node. A test should have InitChildren throw once and check three things: Qt's repeated requests report the error only once; a later press retries the load; and a removal or reset clears the remembered node.